The test code no longer matches the project's formatting rules. One example: the listener lambda in the ClearArrowsTest failure test sits on a single line that runs past the line-length limit. The whole tree should pass the formatter check with no diff, so style noise stays out of reviews.

In FailureOnTheWayLeavesTheBoardUnlockedAndThePointerNormal, listener->OnEvent is assigned a lambda that throws a RuntimeError with Errors::InvalidProcedureCall. The whole assignment is written on one line, and that line is longer than the column limit. The other files in this pass have the same kind of problem. Some have long throw statements or constructor initializers wrapped the wrong way, some have compound lambdas squeezed onto one line, and one has an include that is out of the formatter's preferred order.

The fix is purely mechanical. I break the lambda body onto its own indented line and leave the throw expression and its arguments exactly as they are. I could shorten the message or pull the lambda out into a named helper, but either would change the test itself, and this pass must not change behaviour. Nothing needs a new test. The existing test should still expect error number 5 from Clear() and should still check that board->lock returns to 0.